The test helper that runs programs can only run one to completion: it feeds input, collects output and returns the exit status. Two things are missing for the streaming tests. There is no way to leave a program running in the background while the test does other things, with its output going to files, and then stop it (or see that it ended) and get its status. There is also no report of how much memory a finished program used at most, so tests cannot check that a long run does not keep growing. Both are needed.

Today runProgram forks the child, runs exchange to pass input and gather output, then loops on waitpid until the call stops failing with EINTR. It turns the wait status into 0..255 for a normal exit or 128 plus the signal number. Nothing else about the child is kept. For peak memory I want the kernel's own figure, and wait4 returns it in an rusage alongside the status. That is cheaper and more exact than polling /proc while the child runs. So I swap waitpid for wait4 and store ru_maxrss in a new maxResidentKiB field on ProgramResult. The field is in KiB on Linux, which the name assumes. The status conversion is about to have a second caller, so I pull it out into a small exitStatus helper.

For a program that keeps running, I want a class with a constructor, a destructor and no copying. Copying would let two objects wait on and kill the same pid. The constructor opens /dev/null as input and truncates the two output files, all with O_CLOEXEC, and throws if any of them fails. It then reuses prepareChild and execChild so arguments, environment and the rest behave exactly as in runProgram, and closes its copies of the descriptors whether or not fork succeeds. No pipes are involved, so no exchange is needed and a child that writes a lot never blocks on a full pipe.

The edge cases are all about reaping. hasEnded polls with WNOHANG and, once it sees the exit, records the status and sets child to -1. After that, send and stop never signal a pid that may have been reused. stop returns at once if the program has already ended. Otherwise it sends the signal (SIGTERM by default) and checks every 10 ms. After five seconds it sends SIGKILL and does a blocking wait that retries on EINTR. Because the destructor calls stop, a test that throws partway through still leaves no orphan process behind.

The header needs csignal for the SIGTERM default, plus declarations of the class and the new field. The stream driver gains a churn step that keeps malloc and free busy. Tests should check a few things. A background program writes its output to the named files. stop on a program that ignores SIGTERM comes back with 128 plus SIGKILL. stop after a normal exit returns that exit status. maxResidentKiB is greater than zero and stays bounded for a long churn run.